Page footers whose controls grow (multi-line text, stretching fields) do not behave today. The footer sits at the foot of the page, where no space is left, so its controls get no room to grow. The footer then tries to continue on another page, which restarts the page from inside its own end, again and again. A footer's content should grow downward within the footer area, as far as the bottom margin. Whatever still does not fit should be dropped, not carried over.

BandCanExpand and BandExpand currently pass report->SpaceLeft() as the room a band may grow into, for every band type. For a page footer that value is always nil, because the footer is laid out at the foot of the page. So a growing footer control is told it cannot expand. The printing loop then treats the remainder as something to continue on the next page. For a footer, that break begins the next page from inside the end of the current one, and it repeats without end. I want one small helper that computes the growth room. For every band except rbPageFooter it keeps returning SpaceLeft(), so other bands behave exactly as before. For a page footer it measures from the bottom of this control to the bottom margin: the band's native height, plus SpaceLeft(), plus report->PageFooterHeight, minus the control's native top and native height, minus 1, rounded with RoundToEven. Measuring per control keeps a control lower in the footer from claiming room that is already below it.

This handles only the sizing. The band printer in PrintBandAs still has to stop breaking pages for a footer. When type is rbPageFooter and not all is done, it should mark every printable control as print-finished and leave the loop, dropping what overflowed. That has to come before the existing empty-fresh-page check. Tests should pin three things. A footer with a long multi-line memo grows up to the bottom margin. An overflowing footer ends the page without looping. Non-footer bands still use SpaceLeft().